The tray menu sometimes closes on its own. If the user opens it right after the panel item appears, by the hotkey or by clicking the item, it can vanish a moment later with no input, and this is most likely during a loaded start. It should stay open and keep the keyboard until the user closes it with Escape or a click outside. This matters because a menu that disappears under the pointer at startup makes the program look broken. A regression test should cover both ways of opening and both ways of closing.

Today the status item hands its menu to the indicator with app_indicator_set_menu and then sets the status active. The tray library's menu reader reacts by queuing an idle for the menu and for each submenu. That idle hides the menu and shows it again, which helps programs that fill their menus only when shown. Our menus are complete from the start, so the idle does nothing useful for us. It does run late, though: our loop runs its frames ahead of idle work, so on a loaded start it can arrive seconds afterwards. If the user has opened the menu by then, hiding it removes the window that holds GTK's keyboard and pointer grab, and GTK closes the menu with no input.

One option is to wait on the open, holding off popup until the idle has run. That puts a race in front of the user and does not say when it is safe. A better option is to run the queued work at once, inside the call that hands over the menu, while no menu can be open yet. I will add set_indicator_menu next to new_indicator and have StatusItem::create call it in place of app_indicator_set_menu. Before the handover it collects the menu and every submenu beneath it. After the handover it uses g_main_context_find_source_by_user_data on the default context to find, for each of those shells, a source whose data is that shell. It raises each one to a priority above anything GLib, GDK or GTK use, which is G_PRIORITY_HIGH minus 100, and then runs a single non-blocking g_main_context_iteration. That turn should dispatch only the raised sources, because nothing else is queued at that priority.

There are edge cases. If a found source is not ready in that turn, it has to get its old priority back so it does not starve everything else later. So I keep a reference to each source along with its original priority and restore the priority only when g_source_is_destroyed says the source is still alive. An idle that has already run and been removed must not be touched. To hold that reference I add SourceRef to the glib owners, which owns one reference and leaves the source on its context. The existing Source type instead destroys the source, which is wrong here. The header comment for the owners needs updating to match. If nothing is found, the function returns without iterating.

The header also needs the explanation of why this exists, because matching sources by user data only makes sense with that in mind. It should state that the call must be made while the menu is not open.

The test needs to pin down the user-visible promise. I will build a rig with the GTK menu view and point the session bus at a socket that does not exist, so the tray library still makes the item. I check that the tray exists and that the "could not create the icon" message is not logged. Then I open the menu immediately, either through native_menu()->popup_at_pointer() or the way the tray pops it at the item. After that I drain pending main-loop work for about a second. At that point the menu must still be visible. A second X client's XGrabKeyboard must get AlreadyGrabbed, which proves the grab survived; if the grab unexpectedly succeeds, I release it at once.

Finally the menu must close on Escape or on a click outside, so the fix cannot simply hold the menu open for good. I cover all four combinations, each under SCOPED_TRACE. Between cases I pop the menu down and sync the display so GTK's grabs are released at the server before the next case starts.